Amounts are stored in ten-thousandths of a lira, so a customer can hold fractions of a kuruş. When a statement is drawn up for a date range, the carried-forward balance and the current balance must follow one fixed rule. The carried-forward balance is rounded on its own, half to even. The current balance is the listed difference plus that rounded figure, rounded again. Rounding the grand total, or carrying forward an unrounded balance, gives figures that are a kuruş off from what the customer is told. This rule is wanted and guarded by a test.

The statement form, frm_musteriekstresi, filters movements by the DTPicker1 and DTPicker2 dates when Check1 is ticked. It shows a total debit for the range, a carried-forward balance with its B or A side, and a current balance with its side. With whole-kuruş amounts every way of summing agrees. With fractions the order of rounding matters. I still need to check how the form builds the current balance today. If it rounds all debits minus all credits, or adds an unrounded carried-forward figure, it breaks the rule.

The rule I want is the one a reader can check on paper. The carried-forward figure printed on the statement is rounded on its own, half to even. The current balance is what the listed lines add up to, plus that printed figure, rounded again. That way the two printed figures always reconcile. Deriving the current balance from the raw total looks simpler, but it can differ by a kuruş from what the page shows.

The test needs cases that tell the candidate methods apart. Two half-kuruş debits, 50 outside and 50 inside, test half to even. The carried-forward 0,005 must show as 0,00, and the current balance 0,005 must show as 0,00 too, while the listed debit shows 0,01. Then 149 outside and 49 inside: rounding the grand total 0,0198 gives 0,02, but the rule gives 0,01 on both figures. Last, a credit of 250 outside and a debit of 60 inside. The carried-forward figure is 0,02 (A), and the current balance is 0,006 minus 0,02, which shows as 0,01 (A). Rounding the whole gives 0,02 (A), so this case also checks the sign and side.

Each row enters movements through hareket_ekle, as SATIŞ for positive amounts and TAHSİLAT for negative ones. One falls in February and one in March. The row selects M00001 and sets the range to March 2024. It then checks that no message appeared and compares the three labels with their sides. If the form's arithmetic does not already follow the rule, it probably needs to change too.